When the teacher leaves the problem editor with ｷｬﾝｾﾙ, Escape or the close box, an edited text can be lost without a word. The teacher should be asked "編集した内容を破棄しますか" before the text is thrown away. The editor should close only on Yes and stay open on No. The question should come only when the text really differs from what the editor opened with. Editing a line and then restoring it should close quietly. A line that looks the same but holds a character the code page cannot store still counts as a change, because saving would alter it.

Today EditSession holds two flags. `edited` is set by noteChange and never cleared. `checked` records that the current text passed エラーチェック. startEditing takes only the session, so nothing remembers what the text looked like when the editor opened. The edited flag cannot decide the cancel question. Once any change is noted it stays true, so a teacher who types a digit and deletes it again would be asked for nothing. What I need is the set's lines as they were at opening. So startEditing takes them and stores them in a new `openedLines` field. The cancel decision then becomes a comparison of the editor's current lines against that snapshot.

The new function, mayDiscard, takes the session, a Dialogs reference and the current EditorLine vector, and returns whether the editor may close. If the lines match the snapshot it returns true without asking. Otherwise it asks "確認: 編集した内容を破棄しますか" and returns true only on Yes. The comparison must be exact and order-sensitive. An added line differs, and removing every line differs even though an empty text might look harmless. One case needs care: a line with a character code page 932 cannot hold. Its converted bytes can probably equal the original, but saving would not keep what the teacher typed. So that line has to count as changed, and I must not compare only the converted strings. In the header, Dialogs only needs a forward declaration.

Every caller of startEditing must now pass the lines. The existing OkTakesOnlyACheckedChange test passes set.lines. The editor window's handlers for ｷｬﾝｾﾙ, Escape and the close box still need a look, so that they route through mayDiscard. The new test runs a table of rows, each with a noteChange first, through ScriptedDialogs. It covers text changed back (no question, closes), a changed line with Yes and with No, an added line, everything removed, and the unrepresentable-character line. It pins both the return value and the exact question text with its answer, or that nothing was shown.